A drop-down that takes its list from a data source has to show the table's current names after the source is read again. It should keep their order, leave out Null and empty names, and keep any text the user has typed into its box. This must hold whether the table is unchanged or has had a name renamed, blanked, removed or added. Reading the source again is now done differently, and nothing covers the drop-down's side of it. A stale or wrong list, or lost typed text, would show straight up in daily-report entry.

The drop-down is bound to a DataSource with setDataSource and setListField, and it fills its items from the source's rows. The other tests being written alongside this one show what has moved. A re-read source has to hold exactly what a fresh read holds, and the source now reports through keepsShape whether the rows kept their number. So a refresh can now go down one of two paths: values overwritten in place, or a full reset. The drop-down probably reacts differently to each. A rename or a blanking keeps the shape. A delete or an insert changes it. If the drop-down only rebuilds its items on a reset, a rename would leave an old name in the list. If it clears and refills on every change, it might wipe the user's half-typed edit text.

I want a data-driven test in the grid-editing suite, next to dropDownPickAndType, that takes each path. The test puts three names into w訪問先. The test binds a DropDown to "SNAME" (upper case, so the field match should not depend on case) and refreshes. It checks that there are three items, then types "打ちかけ" with setEditText. Next it runs one change, refreshes again, and compares the full item list and currentText.

The rows are: unchanged; renamed in place; blanked to '', which must drop out of the list, not show an empty entry; a row removed; and rows added together with a NULL row, where only '新規' appears, at the end. Listing the expected items in full pins down the order as well as the contents. Comparing the whole list also catches leftover or duplicated entries, which a simple count would not. If this fails for the in-place rows, the drop-down's handling of a same-shape refresh needs a look.